When the place where backups live is taken by an ordinary file named "backups" rather than a folder, the writing commands (organise, merge, backup) cannot take their automatic snapshot. They should then refuse to write. Each should exit with status 1 and an error saying a file has the backup folder's name. The diary and that file must stay untouched, because writing without a snapshot leaves nothing to restore from. Listing backups should still succeed.

The writing commands take an automatic snapshot before they change the diary. The existing test, writingCommandsTakeTheAutomaticSnapshots, only checks the normal case where the snapshot can be made. What I need to settle is the case where "backups" next to the diary is a plain file. The snapshot cannot be created there, so the write has to stop before anything changes. It must not carry on without a safety copy, and it must not remove or replace the user's file to make room for a folder. I'll make sure organise, merge and the explicit backup command all go through the same check and fail with status 1. The error should name the problem: a file that has the backup folder's name. Whether the current code already does this, or crashes, or writes anyway, still needs a look in the snapshot code.

The test sets up a diary whose cards are out of order, late then early, so that organise would really rewrite it. It also sets up a merge source in another folder holding a different card, so merge would really add something. For each command I check the exit status, the error text, that the diary bytes are still exactly late + early, and that the "backups" file still reads "mine". Last, running "backups" must still return 0, because listing is read-only and should not be blocked by this situation.